Building a frame from a data object that passes the bytes-like check but cannot actually be converted to bytes goes wrong. Instead of the Python error raised during the conversion, the caller probably gets an unrelated failure. Creating the frame should surface the original conversion error unchanged.

In make_frame, after confirming that data is bytes-like, I call PyBytes_FromObject and immediately hand the result, stolen into a py::object, to py::bytes before converting to std::string. If the conversion fails, PyBytes_FromObject returns null with a Python exception pending. The current code never looks at that null. It passes an empty handle into py::bytes, so instead of the real error the caller probably gets a confusing one, or worse, undefined behaviour from the null.

My fix is to keep the stolen object in a local, test it for null, and throw py::error_already_set. That re-raises the pending exception exactly as Python produced it. I could instead raise my own type_error or value_error, but that would discard the real cause and clear the pending error, so I won't. Everything after that stays as it is: the std::string built from py::bytes(object) and the maxdlen length check.

A test should pass an object that satisfies the bytes-like check but whose conversion raises, and assert that the original exception type and message reach the caller.